The mineral-species dialog in the area formula screen talks to the screen through shared fields: KZ_Codes, KZ_Names and KZ_Mode are set, then a bare callback fires. Nothing brings the user's picks back into the main or associated mineral boxes. The dialog should take one list's data and hand its result back. When OK changes the list, the codes and names should update.

Right now CommandCL_Click for index 0 or 1 writes p1DATA(8 + index) into KZ_Codes, ChTXT(index) into KZ_Names and the index as text into KZ_Mode. It then calls onMineralDialog with no arguments and no return value. So the dialog has to read those fields, and nothing in this logic writes its answer back. I want onMineralDialog to take a MineralInput and return a MineralResult, probably from the shared FrmKZLogic header under records/frame now that FrmKZ sits there. The input carries the codes, the names, whether this is the main list (index == 0), and the other list's codes (p1DATA 9 for main, 8 for associated), so the dialog can see what the sibling list already holds.

The result goes through a separate applyMinerals(index, result) and is not inlined. That way a test can drive it directly without a dialog. It ignores any index other than 0 and 1, and any result where changed is false, so Cancel or an unchanged OK leaves the boxes alone. Otherwise it calls setChTXT(index, names) and setP1DATA(8 + index, codes). If no dialog is wired, the click still just returns. The KZ_* fields probably need removing from the header, and the MineralHandOver include goes. Tests should pin down the sibling codes chosen for each index, the no-op on an unchanged result, and which slot each list writes.